Maps that begin directly with the MPQ archive, with no header block in front, are not handled properly in the map list today. Many real maps, Reforged-era and Chinese ones especially, are saved this way. They should be listed next to the ordinary maps, in the folder's order, under the name their map info gives. A TRIGSTR name should be resolved from the trigger strings, and colour codes stripped. Damaged or lying archives must cost a row at most its name and never stop the scan. Stopping or restarting the scan must stay prompt and must not list any map twice.

Right now FolderScan is built from just the model and the stop flag. The fixture's check treats a listed file as one that read_map_header accepts, and read_map_header returns an optional. In practice, a file that does not open with the header block probably either drops out of the list or has no name to show. Preview, minimap and rename-to-map-name all depend on that row existing with a proper name.

The cause is that recognition and naming both go through the header block. The plan has three parts. First, read_map_header reports how a file starts instead of just returning a value or nothing, so the fixture can say a listed file's start is not MapStart::other. Second, when a file starts with the archive, the scan asks a reader for the map info name. Third, that reader is passed into FolderScan as a MapInfoNameReader. The window passes read_map_info_name. I could call read_map_info_name directly inside the scan, which is what the code seems to invite. I inject it instead because the stop and restart behaviour around a slow archive read can only be tested if a test can count the reads, block one of them, and see which thread it runs on. The fixture holds the reader in a member so a test can swap it before starting a scan. The lifetime test passes read_map_info_name directly.

The reader does real archive I/O, so it has to run on the worker, never on the UI thread. That raises the stop question. A stop that arrives while the worker is inside a read should let that one file finish. After that the worker reads no other file, still posts the rows it already has, and does not emit completed. A restart issued while reads are in progress has to throw away the old run cleanly, so that every map appears exactly once and completed fires once.

Several naming edge cases need tests. When a file has both a header block and map info, the header name wins. A TRIGSTR name is resolved through war3map.wts. If the string is missing from the table, the literal TRIGSTR text stays. Colour codes are stripped, including in Chinese names in a .w3m. A file with no map info gets a row with an empty name. The Hangul name is also expected to come out empty, which I take to reflect how names are converted for the list, and I need to confirm that path. A file that starts with a lowercase "mpq" signature is not a map and gets no row. On the hostile side, I will cut one real archive at many lengths, set a byte that makes the hash table claim 2 GiB, and write "MPQ\x1A" followed by filler. Each of these must give a row with an empty name, and the scan must still complete.

Other parts move together with this. The sample-map helpers need write_map_file_without_header, which means splitting the shared archive writing out of write_map_file. The map-details code needs read_map_info_name, with its own table of cases covering both file layouts. The window-level tests should show previews for a map without the header, and should show rename-to-map-name using the resolved map info name.

The folder scan tests should pin down several things. A mixed folder lists its rows in listing order with the expected names, and completes with 8 rows. A folder of hostile archives completes with every name empty. A stop at the 40th read leaves exactly 40 reads and 40 rows, with no read on the UI thread and no completion. A double restart over 2000 archives lists each map once and completes once.